The record dialogs have three problems today. First, they find an operator's rights by raw positions in the permission flags, so "1_1" and "9_3" are read at hard-coded indices rather than through named permissions. Second, a stored value that is longer than an edit's typing limit gets cut when it is shown, so saving some other field on the card silently truncates it. Third, labels built from server text can be read as markup. Stored values should be shown whole and kept intact on save.

The shared record-UI header defines kRecordEditRight and kCardCategoryRight as size_t positions, 0 and 18, into the operator's permission flags. The card form reads them with Permissions.Get. It also lets an administrator through even without the edit right. I want these constants to be PermissionFlags::Flag values, kTakeChats for "1_1" (the session names that flag after taking chats) and kManageCardCategories for "9_3", read through Operator::May. Then a change in the flag layout cannot quietly shift which right is checked. I include the PermissionFlags header for that. While I am there I split the rights handling out of ContactCardForm::Refresh into its own ApplyRights, with a setter for the category-manage button's visibility.

For the truncation: QLineEdit::setText clips to maxLength, so a long value the server holds gets shortened on display and then saved back short. ShowText stores the edit's typing limit once in a widget property, then raises maxLength to fit the incoming text. Typing stays bounded for short values, and a long one is shown whole. Keeping the original limit in a property matters because a second, shorter value must bring the limit back down rather than stay at the raised one. Combo boxes go through their lineEdit(). PlainLabel forces Qt::PlainText and names the label for screen readers. Tests should cover a value longer than the limit surviving a save, the limit dropping back for a later short value, and the buttons hiding for an operator without the rights.